Every camera backend (UVC, the Mac capture thread, and others) carries its own identical copy of the resolution setter and its pending flag, and the stub backend needs a no-op for it. The behaviour should be written once for all device-camera threads and kept consistent, without changing what callers see.

Today IUvcThread and IMacCaptureThread each define setResolution the same way. It ignores an empty QSize, stores the size in m_requestedSize under m_mutex, then raises a private std::atomic<bool> m_resolutionPending. IMacCaptureThread's header declares the same override and flag, and a stub overrides it with an empty body. m_mutex and m_requestedSize are probably already members of the shared base IDeviceCameraThread, since the subclasses lock that mutex. So the copies can move up into the base unchanged.

I'll declare setResolution and m_resolutionPending in IDeviceCameraThread. Then I drop the override and the flag from each subclass header, including this UVC one, and delete the stub's no-op. The stub now inherits the real setter, which is harmless if it never reads the flag, but that still needs a check. Each capture loop still consumes m_resolutionPending and restarts the stream, emitting sgError(2) when the size isn't offered. A test should pin that an empty size leaves the flag false and a valid size sets it on any subclass.